Opening a damaged or hostile ".xls" workbook in contacts import can take the whole application down with it. The parsing library runs inside our process, so a corrupt file can crash us, hang the import, or use up memory. Separately, neither ".xls" nor ".xlsx" reading limits how much cell text a worksheet may bring in. A sheet with few cells but enormous strings still gets through. I want a bad workbook to end as an ordinary "this workbook is damaged" error within bounded time and memory, and I want the total text taken from any worksheet to be capped.

Today readXls calls freexl_open and freexl_get_cell_value directly in our process. It walks every row and column and turns each cell into text. The only bound is the cell count already checked against kMaxCells. Anything libfreexl does on a malformed file happens to us: a crash, a loop, or a huge allocation. readXlsx has a similar gap for text. It limits cells, but a shared-string lookup can hand back a string of any size, and nothing adds those sizes up.

For ".xls" I want the library out of our address space. I'll move the current body, unchanged in spirit, into a file-local readXlsHere. The public readXls will run it through PWIsolatedCall::run with a 60-second deadline and a 1 GiB memory cap. A crash, timeout or overrun in the child then shows up as an outcome that is not ok, and I turn it into "the workbook is damaged: " plus the reason. I considered hardening calls around libfreexl in place, but we can't bound what a C library does on a corrupted file from the outside.

The child can only send bytes back, so I need a small wire format. It starts with "E" and the error text, or "R" followed by rows. Each row is a 32-bit little-endian cell count, and each cell is a length followed by its UTF-8 bytes. I'll write this with qToLittleEndian and read it with qFromLittleEndian so byte order is fixed. The answer-size limit follows from the caps: three UTF-8 bytes per character at most, four bytes per cell length, four per row count, one for the tag. The parent must not trust the answer. The parser rejects a truncated count, a row wider than kMaxColumns, a running cell total over kMaxCells, a length longer than the bytes that remain, text beyond the character cap, and any leading byte other than "E" or "R". I'll put the parser on CASpreadsheetReader as rowsFromChildAnswer so tests can reach it. An "E" reason gets cut to 500 bytes, and an empty one becomes a generic message.

Inside the child I also count text. libfreexl hands out raw pointers for FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT, and a damaged length in the file can make those run long. So I measure with qstrnlen capped one past the limit instead of strlen, and stop as soon as the running total passes kMaxTextCharacters. That is a byte count rather than QChar count, which errs on the strict side. In readXlsx I add the same running total at the point where a cell's shared string is looked up, with the same error wording. The error strings take the limit through arg, so the message stays right if the constant changes.

The header needs kMaxTextCharacters and the rowsFromChildAnswer declaration. numberText is still used inside readXlsHere through a pointer to the static member, so it probably has to stay reachable from file scope. PWIsolatedCall needs a look to confirm it works on every platform we ship.

Tests should pin the parser down with hand-built answers. A valid round trip must come back exactly, including empty rows, empty cells and non-ASCII text. Each kind of damage must give the "damaged rows" error: a cut-off count, an oversized length, too many columns, too many cells, too much text and a bad tag. An "E" answer must give its reason, truncated at 500 bytes, or the fallback when it is empty. For ".xlsx", a sheet whose shared strings add up past the cap must be refused, and an ordinary ".xls" must still read the same through the child.